Typing into a text field that holds a long text costs more with every byte it holds. Each edit copies the whole text into the field's cache, and each call compares it again. Edits should cost about the same whatever the length, and program changes to the text must still be caught.

Right now `edit` does `cached_text = text`, which copies the whole buffer on every keystroke. `check_caches` then probably compares `text` with `cached_text` on each call, because a program may have changed the text in place at the same size. Instead I'll apply the same replacement to `cached_text` (the span from `span.begin` to `span.end`, replaced by `s`) so the cache stays in step without a copy. I still need to confirm that `candidate` is exactly that replacement, with nothing trimmed or filtered, or the cache will drift.

To skip the repeated checks, the header gains a `text_checked` flag. `event` sets it once and a guard clears it on exit. Any call out of the field can let the program touch the text, so the flag must be cleared first: `changed()`, the clipboard and submit. I'll route `show`, `edit` and `history` through `report_change`, which clears the flag and then calls `changed()`.

Tests should pin down two things. After many typed edits in a long field, `cached_text` still equals `text`. And a `changed()` callback that rewrites the text in place at the same size is detected on the next check.